The trial-arc mode keeps its own private code for reading the two calculation work files (FSBAK.$$1 and FSBAK.$$2), for the numbered step display, for the "< Hit Anykey!! >" message screen and for deleting the work files on the way out. The other calculation modes need exactly the same behaviour. Copying it into each mode would let the copies drift apart in file layout checks, error texts and clean-up. I want this behaviour in one shared place next to the code that writes the work files, so that every mode reads, reports and cleans up the same way.

Right now the trial-arc search has its own SearchInput struct, its own read_general and read_section, and a points_of helper. Together they read FSBAK.$$1 and FSBAK.$$2 into it, using a local kStrataSlots of 11. The FS_ECALC menu has a file-local show_step, a tell message screen and a WorkFilesGuard. That guard has an armed flag and calls delete_mode_work_files with the single kTrialArcWorkFile. None of this is specific to trial arcs. It is the other half of write_mode_work_files and delete_mode_work_files, which already sit in this shared file. So I move it here and have the trial-arc code use the shared copies.

For the data I define ModeWorkData in the header and keep the texts exactly as written: hwl, lwl, mu, seismic flag and k. I also keep the fields the search used to skip, namely cases, slice_interval and formula, because another mode may need them. SearchInput then derives from ModeWorkData and adds only its settings and its converted values, hwl_v, lwl_v and mu_v. The places in the search that used hwl_text and the other text fields, or kStrataSlots, need updating. I also need to check that the search's GroundLine is compatible with std::vector<Pt>. The slot count moves to the header as kModeStrataSlots, still 11, and strata stays bounded by kMaxStrata through read_count. That bound has to stay within the slots.

read_mode_work_files reads into a local ModeWorkData and moves it into the caller's object only after both files succeed. A failure therefore leaves the caller's data untouched. It tracks which file it is on, so the Japanese error names FSBAK.$$1 or FSBAK.$$2. It catches both KovError, with the text from record_io::reason_of, and record_io::BadFile, which covers a short file, a stratum count out of range and residual1 outside 0..strata. It returns false with a message instead of throwing, which matches how read_mode_model already reports to the menu. In read_section, fill_dam still picks w3 over w2 for the weight below the water.

The guard becomes a real class that takes the folder and a list of the mode's own files, because some modes probably write more than one. I cannot just call delete_mode_work_files once per own file, since that would delete the common pair every time. The armed flag goes away: a mode constructs the guard right before it writes. Each deletion gets its own try/catch. The old guard lost the remaining deletions as soon as one F_NEWFILE threw, and the new one carries on. Copying is deleted so the files cannot be deleted twice.

substitute_mode_water replaces the groundwater line with a flat y = -9 line when water_flag is 1 or the line has at most one point. The line runs from the first to the last x of the top line. I believe the search does something like this internally, but I still need to check that the two agree before the search switches to the shared version. The top line index is clamped to 1..kModeStrataSlots, and an empty top line gives 0 for both ends instead of reading past an empty vector. show_mode_step and mode_message are the old show_step and tell moved here, which is why this file now includes platform/window.h. The header gains array and vector.

Tests should check the following. A good pair of files reads back the strata, lines, water and strengths. A broken second file produces an error naming FSBAK.$$2 and leaves the data unchanged. An out-of-range residual1 is rejected. fill_dam selects w3. The water substitution triggers for flag 1, for an empty line and for a single point, and not for a two-point unflagged line. The guard removes both common files and every own file, even when one deletion fails.